ORT_SPIN is honoured only by the main engine sessions and the shared thread pool. The table encoder, the layout stage and the formula session build their own sessions and ignore it, so their idle intra-op threads keep spinning even when ORT_SPIN is "0". Every session should follow the same spinning policy.

Right now OrtEngine::configure_session_ reads ORT_SPIN itself, passes it through detail::pool_threads_spin and writes the allow-spinning config entry. create_process_env repeats that parse for SetGlobalSpinControl. The table encoder's load, OrtPaddleLayout::load_model and the formula OrtSession::load_cpu each set up their own Ort::SessionOptions without that entry, so they fall back to ONNX Runtime's default. Instead of copying the env read into three more places, I'll put the policy in the engine env module as one function that reports whether to spin and one that applies it to a SessionOptions. Both the engine and the shared pool will go through them, and each of the three loaders will call the apply function before creating its session. The env var is read on every call, not cached, so changes take effect for later sessions and tests can toggle it.

Only "0" turns spinning off; an unset variable or "1" keeps it on. That assumes pool_threads_spin treats anything else as "spin", which I still need to check. The test should run through unset, "1" and "0" using a scoped env var. For each value it should check that both the engine's session_options and a freshly prepared SessionOptions carry "session.intra_op.allow_spinning" with the expected value.